Today bldc-emu's --png output paints the graph picture sample by sample. For the longest run the emulation admits, that is slow. The picture should instead be painted per pixel column, the way the window already does for a run. The output should look the same but be produced much faster.

In WriteFiles, inside the "the picture" block, the code builds GraphPaintParams directly from MakeGraphPaintParams with the run's samples, channels, window and summary text. It then hands them to WriteGraphPng. Nothing fills in the per-column summaries, so the painter probably falls back to walking every sample. The window's session does build those summaries alongside its run. I want the --png path to do the same, through a small PaintSummaries object whose Complete fills the params. It has to be a local that outlives the paint, because the params likely point into it. Declaring it just before the params and keeping it inside the lambda covers that.

Reusing the same completion step the window uses keeps the two paint paths consistent, which is better than writing a second summary builder here. The picture should match the per-sample paint. A test should pin that down, and the benchmark should gain a --png case for the longest run to show the speed-up.